The status item's popover and context menu often open in the wrong place, depending on which panel hosts the tray. GNOME's AppIndicator host sends a middle click without any position. One panel reports where the click fell inside the icon, not where it is on the screen. Before the first click, the item has no idea where it sits at all. Each panel, as far as it can be recognised, should have its clicks turned into a point on screen near the tray icon, so that what opens appears next to the item and not somewhere unrelated.

Today the item works out what it knows of the panel in a free `hostTraits` function in the source file's anonymous namespace. The function reads the command line of the process that owns the watcher and returns just two flags: whether the panel opens the menu on a left click, and whether it takes icons only by name. The adaptor's `Activate` and `SecondaryActivate` slots run the coordinates through `panelPoint` right away, before the item ever sees them. `XAyatanaSecondaryActivate` is taken as a left click with the pointer on the item. `anchorRect` stays null until the panel has sent `Activate` or `ContextMenu`. So every host's clicks are treated alike, and the item has no way to read a click differently depending on who sent it.

I'll move `HostTraits` and `hostTraits` into the class, so the click handlers can use `m_host`. I'm adding two traits. The first, `placesMiddleClicksWithoutAyatana`, covers GNOME: its extension tries `XAyatanaSecondaryActivate` first, and when that method is unknown it sends `SecondaryActivate` with the click's place. The second, `placesClicksWithinIcon`, covers a panel whose coordinates are relative to the icon. The adaptor will pass the raw device point, and `placeOnScreen` will decide how to read it. That means checking for the 0,0 "unknown" case, clamping, taking icon-relative values into account (`iconReach` probably bounds that case), and converting to logical pixels. When there is no place at all, `clickWithoutPlace` supplies a fallback. Guessing from `QCursor` instead would not work well under Wayland, so I'd rather get a real place from the panel when it can send one.

On GNOME, the cleanest way to get the positioned call is to refuse `XAyatanaSecondaryActivate` with a D-Bus error. For that the item derives from `QDBusContext`, because calls its adaptor answers arrive in the item's own context. The source file then needs `QDBusError`, and `QScreen` and `QGuiApplication` to look at screens. `anchorRect` may also return the usual tray spot before any click, on panels where that spot is known. I'll keep the Ayatana services' middle click as it is: the pointer is on the item.

Tests need a reusable `NamedWatcher` that serves the watcher under a chosen program name. A data-driven test should then check, for each panel and method: whether the call is refused (GNOME's `XAyatanaSecondaryActivate`), and where the item ends up. The expected place can be none, a converted point, or the end of a bar along the top.